The dialog service can only ask yes/no questions, so there is no way to ask the user for typed text, such as a keyboard-interactive SSH answer. The dialog should optionally show a text field, masked when the answer is secret. It should give back the typed text on confirm, nothing on cancel, and not keep that text afterwards.

Today Dialogs::confirm() shows one question and hands back a bool once ConfirmWaiter::answered fires. The QML side has no field to type into. I want a variant that reuses the same open/answer path instead of building a second dialog. It forces an input descriptor onto the options if the caller left it empty, clears any earlier text before the question opens, and awaits confirm(). It returns the text only when the user confirmed. After the answer, the stored text is swapped out with std::exchange and inputTextChanged is emitted, so a password does not linger in the object or in QML bindings.

I keep the confirm() task in a named local before co_await, because GCC 12 destroys some temporaries inside co_await expressions twice. The setter only emits when the value changes, so a two-way QML binding does not loop. The header needs the optional input struct and the has-input and echo properties. A test should pin down that cancel yields nullopt, that confirm returns the typed text, and that the stored text is empty afterwards in both cases.